When an older copy of the data file is put back before Zorvel starts, and the journal of a killed run still holds the last saves, any event that both hold in different versions keeps the file's version. An edit saved after that copy was made is then silently lost. It should behave as it does when such a copy arrives while Zorvel runs: the newer version stays. The notice should also say how many edits were kept as saved and how many events stay in the copy's version, in the same words as that notice.

Today the start-up carry from the journal of the killed run reports three things through JournalCarry: the events carried over, the events the journal holds in another version (where the file always keeps its own), and where the journal is kept. The notice built by unmatchedJournalNoticeMessage says the carried count and where the journal is kept, and it names the other versions only in that last sentence. For {1, 1, journal} the existing test expects the other version only in the sentence saying where the journal is kept. The cause of the lost edits is that no comparison of versions is made at start. The run-time path already decides by updatedAt, so I want the start path to use that same rule, savedLater, through the store's walVersionIsLater hook, instead of writing a second one.

JournalCarry gains a keptEdits count. I put it last so that existing three-field initializers still compile. otherVersions now means versions that were not saved later. I word both counts with sentences shared with the run-time notice ("kept as you saved it", "Zorvel goes on with the copy's version") so the two notices cannot drift apart. The header comments and the log line in setupDatabase change to match.

The test should fix the order: carried events, then kept edits, then the copy's versions, then where the journal is kept. It should cover singular and plural in each sentence. It should cover a case with only a kept edit and no journal kept, which probably ends with "Nothing else was only in that journal." It should also update the existing {1, 1, journal} case so it now expects the copy-version sentence.